InputState::feed is one long if/else chain over every input kind, with the press, release, move, wheel and key logic all written inline. It is hard to read and hard to change safely. Split it so each input kind is handled on its own. Behaviour must not change.

Today feed tests the input variant with get_if, one kind after another. Inside the Release and PointerMove branches it also switches on phase_.kind. Click counting (the double_click_ms_ window, the count held at 255) and the drag threshold check sit deep in that nesting. I plan to give the header one private overload per input kind. Each overload takes a small Feed bundle: the controls span, the time and the output vector, so the signatures stay short. Then feed can dispatch with std::visit. Overloading on the variant's alternatives fits visit better than a set of named functions would. I also pull out click and start_drag_past_threshold, because those are the two pieces of logic inside phase cases that are dense enough to name.

Feed holds a reference to out. That is fine because it only lives for the duration of one call. Edge cases to keep intact:
- a release that matches neither the pressed button nor the left button still returns without calling after_release;
- the click count saturates at 255;
- a drag starts only when the distance is strictly greater than the threshold.

The existing input tests should pass unchanged. A test of the exact event order for a click, a double click and a drag start would pin the behaviour down.